When disc folders are folded into albums, a group folder that is itself a scan row can take in its albums. This happens when a disc-named folder such as "CD1" sits directly under the group, and it also happens inside categories. Only a folder at album depth should take in disc folders, so that a group row never swallows the albums below it.

Today foldDiscFolders marks a folder as an album whenever it is present in the scan's list and has a child whose name passes discNumber. The only depth check is that the parent is non-empty. With "G", "G/A" and "G/CD1" in the list, "G" becomes an album, and the outermost-album rule then folds "G/A" into it as well. In category mode the same happens one level deeper, with "C/G".

I want a minimum depth for the parent. An album sits at Group/Album, which has one separator, or at Category/Group/Album, which has two. So I pass albumSeparators and require parent.count(kSeparator) to be at least that value. The parameter defaults to 1 in the declaration, so existing call sites need not change. The parent.isEmpty() test goes away: a single top-level name has zero separators, so it now fails the check against 1 or 2. It could only pass a 0, which no caller in the scan code passes.

albumFolders in the scan code has to pass 2 when categories are on and 1 when they are off, so it now needs the categories flag. Tests should pin down two cases. First, "G/CD1" stays a row of its own next to "G" and "G/A". Second, in categories, "C/G/A" still folds in its "C/G/A/CD1" while "C/G" folds in nothing.